A client that stops reading can still receive far more than the stall rule suggests. Today the rule counts only the server's backlog and ignores what both kernels buffer. The test client needs a way to ask for a small receive buffer before connecting, and a way to report the buffer size the kernel actually granted. Then a test can bound what a stalled client ends up with.

The test client's Connect opens a blocking socket and connects with the kernel's default buffers. Nothing lets a test shrink the receive side, and nothing reports what the kernel granted. The server now judges a stall from its own kernel's send queue plus the backlog, measured against kStallQueueMs. A test of that needs a firm upper bound on what the stalled client can have read. That bound is the client's receive buffer, plus the stall limit, plus one packet.

I add an optional receiveBuffer argument to Connect and set SO_RCVBUF only when it is positive, so existing callers keep today's behaviour. The option has to be set before connecting, because the receive window is negotiated during the handshake. The kernel adjusts whatever size is asked for (it probably doubles it), so the test should not assume the requested value. It should read back the actual size with getsockopt, which ReceiveBufferBytes does. The new test then asserts, at rates of 250 and 1000, that the received byte count stays within that bound, and that whatever was received is consecutive packets from the start of the stream.